SpecialFile::name is no longer used by any test, but each platform still defines it. The Windows file calls a link "junction" and the other one calls it "link". It should go from the header and from both platform files. The wrapped comments in these test helpers should also sit on fewer lines, so the helpers stay small and read evenly.

The SpecialFile namespace declares name(Kind) in its header. The Windows file defines it to give "junction", "FIFO" or "folder". The other platform's file gives "link", "FIFO" or "folder". Nothing I am about to keep needs these labels, probably because tests now describe the kind themselves. Rather than bring the two spellings into line, I remove the declaration and both definitions. That leaves make and isAt as the whole interface. On the Windows side I take care to delete only the name definition, and I keep the closing brace of the anonymous namespace that ends after attributes(). Before building, I still need to search the whole project for any remaining call to SpecialFile::name.

The rest is comment work. I join the junction() comment into one line, and do the same for the comments on make, scanEnd, DiskFaults and HostilePictures, breaking only where a line would run long. None of this changes behaviour. The check is that every platform still compiles and links, and that the special-file tests behave as they did.